When the DPI scale changes while a skinned window is open, the window and its controls keep the lengths they were built with at the old scale. Sizes, margins, fonts and similar values from the skin should be re-read at the new scale, and the window should lay out and repaint. Without this, moving to a monitor with a different scale leaves the UI the wrong size.

Right now the skin builder configures the window by calling Window::SetWindowAttribute for each attribute of the root Window element. Each control gets Control::SetAttribute in document order. SetAttribute scales lengths by the current DPI scale at the moment it runs, and nothing keeps the raw string. After a scale change there is nothing left to re-read, so the only options would be rebuilding the whole tree or having each widget reverse its own scaling. Both lose state or duplicate the parsing logic.

The fix is to send the builder through an apply step on Window and Control. That step remembers the attributes read with the DPI scale and then forwards to the existing setter. A later rescale can then replay just those attributes. SetClass has to route through the same path so that attributes coming from classes are remembered too. SetAttribute stays as the direct setter, so code that sets values at runtime keeps its current behaviour.

Order matters on replay. The replay should probably keep document order, so a later attribute still wins over an earlier one, and the "class" attribute still applies where it stands in the element. A test should change the scale and then check that a length from a skin attribute and one from a class both take the new value, and that the window lays out again and repaints.